Codes recorded by an author build are not reliably reported at the right entry. Today the session guesses where each code belongs by watching the error state between callbacks, when description files are deleted, and once the build ends. A code recorded twice at the same position is lost, and grid-scan codes are tied to entries by estimate. Every recorded code should be reported, in order, at the entry the build itself names for it.

Right now `PiattaformaPrivata` overrides `delete_file` so that each deletion of a description file first runs `prima_di_cancellare`. `Sessione::compila` points that hook at `osservatore.osserva_qui()` and calls `osserva_qui` once more after `costruisci` returns. All of this exists because the observer has to infer codes by polling `form.codice_errore` and `form.posizione_errore`. It only registers a code when the pair differs from the last one it saw, so the same code recorded again at the same position is lost. Codes 11 to 13 from the grid scan are matched to signal and slowdown cells by a guess. Because the build can record codes with no callback after them, before a file's deletion or once the build is over, the extra checkpoints were needed to catch them.

The observer now implements `code_recorded`, which receives the code, its position and the entry as the build records it. With that in place, the deletion hook, its `std::function` member, the `<functional>` include and the trailing `osserva_qui` call all lose their purpose, so I remove them instead of keeping them as a fallback that could register a code twice. `riporta_codici` stays where it is, after `costruisci`. Tests should check three things: two identical codes at one position give two registrations; a code recorded while a file is being deleted or after the last entry still keeps the entry the build named; and grid-scan codes keep their order.